Metafile pictures (WMF and EMF) inside rich text are drawn at the metafile's own size and then scaled to where the document shows them, which makes them blurry. Worse, a plain WMF as Word writes it often has no window extent, so it gives no size of its own and is not drawn at all. Drawings should be drawn sharp at the size the document shows them. When there is no shown size and no extent, a WMF should take its size from what it draws. Also, every bitmap inside a metafile, not only compressed ones, should count toward one pixel budget for the whole drawing.

Right now `DecodeMetafile` takes only the bytes. `DecodeEmf` sizes its output from the header through `EmfSize`. `DecodeWmf` takes frame and size from `WmfFrameAndSize` and calls `CheckSize` at once. A plain WMF that never sets a window extent probably comes back with no usable size and is refused before libwmf ever scans it. Rich text knows the picture's shown size from the goal width and height, but that size never reaches the decoder, so the drawing is rendered at its own scale and resampled afterwards.

I'll pass an optional `MetafileSize` down through `DecodeMetafile` into `DecodeEmf` and `DecodeWmf`. For EMF, the header is still read and checked with `EmfSize`, even when a shown size replaces it. That keeps a damaged header from slipping through. In `DecodeWmf` I note whether the frame has a positive width and height. If it does, or if a shown size is given, the size is checked up front as before. If not, I wait for `wmf_scan` and use its bounds as the frame. Those bounds are floating point, so I test `!(right - left > 0)` rather than `<= 0`, which also refuses a NaN. That case throws "the metafile gives no size". Without a shown size, the output size comes from the scanned frame through `Pixels`, and it is checked then. With a shown size, the frame still comes from the scan, so the drawing fills the shown area.

Drawing at a size the document chooses changes the pixel budget. Today each bitmap in `CheckRecordBitmap` is capped at `kPicturePixels` on its own. Only run-length compressed bitmaps count toward `kMetafileBitmapPixels`, summed in `WithoutRunLengths` while they are expanded. But the drawing libraries read and expand every bitmap a pixel at a time, compressed or not, so many large uncompressed bitmaps could add up unchecked. I'll move the sum into `CheckRecordBitmap` with a running `pixels` count. `EmfLength` and `WmfWindow` each own that count, and the per-bitmap area cap goes away. The side limits stay. The sum throws "the metafile's pictures are too large", the same message as before. `WithoutRunLengths` runs on `d.first(EmfLength(d))`, so its own counter becomes redundant and goes. Its comment should say the records were already walked.

WMF needs one more guard. `CheckRecordBitmap` returns early when the header size is 0, so a bitmap record with no real header would skip the budget. Every bitmap record in `WmfWindow` carries a header, so I refuse a header size under 12 as damaged. I also refuse a pattern brush (function 0x0142) whose style word at offset 6 is 3, the old bitmap kind, because it is not read as a header-led bitmap and would escape the check.

In the rich text reader, the `Windows` and `Enhanced` formats get their own case. If `MetafileKindOf` recognises the bytes, the shown size from `ShownSize` goes to `DecodeMetafile`. Otherwise the bytes fall back to `PictureLoader::Decode`. The comment on `kMetafileBitmapPixels` should now describe all bitmaps, not only compressed ones. The other callers of `DecodeMetafile` still need a look, since the new argument has no default in these lines.

The test should build rich text from a plain WMF, a placeable file with its 22-byte header dropped. It should use `\picwgoal2235\pichgoal1635`, half the drawing's own size. The result should be 149 by 109 pixels, red at (30, 20) where the rectangle sits, and white at (140, 5). That shows the frame came from the scan and the drawing was scaled into the shown size, not cropped. A budget test would use several uncompressed bitmaps that each pass alone but exceed `kMetafileBitmapPixels` together.